The service model still exposes the listed requests, the opened task's detail and the verified download as loose accessors on the model itself. Its other concerns, the company directory, the video draft and the proposals, each sit behind their own part. The opened task's state is therefore the odd one out, and it is hard to see which values belong together and get replaced together when a task is listed, opened, claimed or pulled. That state should be reachable as one coherent part of the model, and the film-editing tests should keep passing unchanged in behaviour.

Today the tests reach into the model through three top-level accessors: `listing()` for the rows returned by `list`, `detail()` for the opened request with its proposals and decisions, and `download()` for the pulled package with its `verified` flag and `folder`. Right next to these calls the same tests already use `model->directory()`, `model->videoDraft()` and `model->proposals()`. So the model has begun splitting into named parts, but the listing, detail and download still hang directly off it.

I want those three to live together because they share one lifecycle. They describe the task the editor is working on. `open` fills the detail, `claim` and `refreshHistory` replace it, and `pull` fills the download. A comment in one of the tests notes that the listing is replaced as the task changes. Grouping them behind one accessor, `openedTask()`, puts that lifecycle in one place and matches the pattern the other parts already follow.

One alternative is to keep the flat accessors as forwarding shims so the call sites stay untouched. I would rather not. Keeping both spellings leaves two ways to read the same state, and the point is to make the structure visible where the state is used. The test call sites are mechanical to update: every `model->listing()`, `model->detail()` and `model->download()` becomes the same call through `openedTask()`. That holds for reads, for loops over `requests`, for arguments to `VideoStage::history`, and for the `folder` path checks.

The model still needs a look for where these values are set and cleared. Examples are when `failures()` expects no listing after a failed company selection, or when a different company is chosen and the listing must stay empty. The grouped part has to keep those resets exactly as they are now. Probably other consumers also read these accessors and must follow: the task-detail UI, the queue hand-over bench, and any QML-facing properties. Those need checking across the project, not just in the tests.

In this file the edits touch the setup helpers that list tasks and that open the brewery's active film task. They also touch the review round-trip test that checks `sentForReview` and then `changesRequested`, and the full waiting-task walk-through: claim, pull with the film envelope, prepare, then the customer approves with a reaction. Every assertion keeps the same values it checks today: proposal IDs, `claimed_by` equal to the operator, the `tavlon-package.json` file existing, status strings like "changes_requested" and "approved", and one decision carrying the comment "Perfekt.". Only the access path changes.

Since this is a pure regrouping, the tests themselves are what pin it down. Their existing checks should pass unchanged through the new path. The listing must be present after `list`. The detail must match the opened row's id and update after `claim` and `refreshHistory`. The download must be verified after `pull`. The negative cases in the hand-over tests, where no listing must exist after a failure or after another company is selected, matter most: they show that grouping did not change when the opened task's state is cleared.